The song-list fuzzer aborts whenever the loader tries to open an entry whose plain-ASCII name does not appear literally in the list bytes. The loader now also looks for a bare song name in the list's own folder, and those lookups should not be reported as failures.

Today the fuzz target's openSong hook checks every entry the loader asks to open. An empty entry aborts. So does a plain entry, meaning every byte below 0x80, that is not a substring of the input bytes. That rule assumes the loader only ever opens names exactly as the list spells them. Once the loader also tries a name without a folder beside the list, it passes something like the list's directory followed by the name. That combined string is not in the bytes, so the fuzzer reports a false crash.

I take the folder from path up to and including the last '/'. I accept an entry that starts with that folder and whose remainder appears in the bytes. If path has no '/', find_last_of gives npos, npos + 1 wraps to 0, and folder is empty. The remainder is then the whole entry, so the rule falls back to the old check. Non-plain entries and empty entries behave as before. I keep the check narrow rather than dropping it, so the fuzzer still catches entries the list never named.